When the log file setting is empty or just a bare name, and the resolved log path turns out to be a folder, the settings error box shows the raw setting. For an empty setting it shows "dbSLogFile Path[]", which tells the user nothing about which file was meant. The message should name the path the program actually resolved, including the default log beside the workstation file, and say that it is a folder.

SettleLogFilePath works out the real log path. When the setting is empty it uses the workstation file's folder and base name plus ".log". When the result ends in a backslash or slash, or is an existing folder, it returns false at once and never fills `settled`. ReportBadLogPath, when there is no cause, then builds the "does not exist" text and the NotAFileLine from `configured`. That is the raw setting, so an empty setting yields an empty bracket and no folder line naming the default file. The cause branch already uses `settled`, so I should fill `settled` on that early return as well and have the no-cause branch prefer `settled`. It falls back to `configured` only when `settled` is empty, which keeps callers that pass nothing working.

For paths with a trailing separator, `settled` equals the setting, so the text stays as before. A relative setting such as "..\logs" is presumably unchanged by settling, since the tests still expect it verbatim. The settings test should add the empty case: make a folder at the default log location and expect the box to show that default path, both in the "does not exist" line and in the "is a folder, not a file" line.